Several ddhost commands echo names the user typed straight back inside hand-made double quotes. This covers an unknown `--kind`, an item that is not registered in `show`, and an unknown command given to `help`. A name that itself holds a quote, a newline or another control character then gives a message whose meaning is unclear. The item listing also prints library item names raw. Finally, `show --json` given twice is silently accepted.

Every echoed name should be quoted the same unambiguous way across ddhost. Listed names should print readably. A repeated flag should be a usage error.

Today this file builds its messages by pasting the raw name between literal quote characters. `ListedKind` does this for an unknown kind, `ComputeOne` for "no registered item", and the help command for "help: unknown command". The listing loop writes `s->name()` to stdout unchanged. `show` adds `--json` with a plain `app->add_flag`. The top-level handler in main runs each message through `OneLine`, which escapes control characters. It cannot tell the delimiting quotes from a quote that belongs to the name, so `"a"b"` stays ambiguous.

The fix is to quote at the point where the name enters the message, not afterwards. `simhost::EchoQuoted` from `simhost/input_text.h` already does this job. The sibling files are adopting it for script errors, unknown options and commands, "no registered method", and the `--set` and values-file errors, so using it here keeps every ddhost message in one format. Escaping more in main would not help, because by then the name is mixed into the surrounding text. For the listing I use `Printable`, the same treatment the run command gives trace lines. Library names are probably well-formed, but a stray control character would otherwise break the one-item-per-line output. In the `--json` case I switch to `AddFlag`, which sets `MultiOptionPolicy::Throw` so a duplicate flag fails. That matches what `run` now does for `--in-abort` and `--json`.

Beyond this file, `OneLine` goes away and main prints through `Printable`. `cli.h` has to declare `AddFlag`. Any other `add_flag` call sites in the tool probably need a look so the policy is uniform. I need to check that the long `ListedKind` message still reads correctly once rewrapped. The help branch gains braces-free two-line form, so I will keep the `if` body to that single throw.

Tests should cover an unknown kind, a missing item and an unknown help command, each with a name containing a double quote and a newline. They should assert the exact echoed form that `EchoQuoted` produces and exit status 2. An empty name is worth one case too. `show --json --json` should be rejected as a usage error. The item listing should print escaped output for a name holding a control character, and ordinary names should be unchanged.